When the idle watcher connects to the compositor, it waits for the first reply with no limit. If the compositor never answers, a stop signal cannot end that wait, so lumivor hangs until it is killed. The watcher also has its own event-wait loop, copied from the main Wayland client. That copy has drifted: it does not wait for room when the outgoing socket is full. I want the watcher's startup to end promptly on a stop signal. I also want it to wait for events the same way the rest of the Wayland code does.

At startup the watcher binds the registry and calls wl_display_roundtrip, which blocks inside libwayland until the sync callback arrives. No stop check runs there. A compositor that accepts the connection but never answers keeps us stuck, even though everything else in the program is built to leave on a stop signal. Waiting for idle goes through a private Dispatch. That function prepares a read, flushes, polls with WaitForEvents for at most kMaxWaitNs, then reads or cancels and dispatches what is pending. It ignores a failed flush, though, and polls only for POLLIN. WaylandClient::Dispatch already handles a full socket: on EAGAIN it also polls for POLLOUT. WaylandClient::Roundtrip already loops on a sync callback and checks StopRequested between waits.

I don't want to copy that code again. I'll make both into free functions that take a wl_display*, DispatchEvents and Roundtrip, declared in wayland_client.h. WaylandClient::Dispatch becomes an inline wrapper over DispatchEvents, and its private Roundtrip goes away. Connect calls Roundtrip(display_). The watcher includes that header and drops its own Dispatch and the poll.h include. WaitForIdle then calls DispatchEvents(display_, kMaxWaitNs).

One edge case needs care. Roundtrip returns false both when the connection fails and when a stop signal comes first. Only the failure should go through Lost(), which probably writes a line to diag. So after a failed roundtrip the watcher returns false quietly if StopRequested(), and calls Lost() otherwise, as Connect already does. A test should pin down three things. A silent compositor plus a stop signal ends the watcher's setup without the lost-connection line. A closed connection still reports it. Idle detection behaves as before once the roundtrip succeeds.